The race-to-100 form has two gaps. Her two dice pictures have no clear spoken names for screen readers; each should be announced as サイコロ1 and サイコロ2. After a loss with the rare draw revives her, the squares-to-go count rides with the car again, but nothing confirms that it reads 0 and sits right above the car. Both matter for accessibility and for a correct display.

Today RaceTo100 starts with squaresLeft_ at 0, faces_ zeroed and sixtySixChance_ at 0. Form_Load then sets the real starting values: kRoad, {1, 1} and 38. Anything that reads that state before Form_Load, probably the setup of labels or dice pictures, sees a car with no road left and blank dice. I am moving those starting values into the member initializers and dropping the copies from Form_Load, so the object is consistent from construction. turn_, diceStopped_ and stopsOnSixtySix_ already default to Heroine, 0 and false, so I delete those assignments without replacing them. Form_Load still calls Randomize, builds ranks_, draws the sixty-six and enters Starting. Keeping the values in Form_Load and adding a second reset would leave two sources of truth that could drift.

The tests should pin what a user can notice. At the start of her turn, heroineDicePictures(0) and (1) announce サイコロ1 and サイコロ2. In the revival test, once the car is back at 99 * 72 with one square left, squaresToGoLabel reads "0" and its left edge is 99 * 72 + 720, at rest above the car. I check caption and position in one comparison so a failure reports both. Whether these names and positions come from the new initial state still needs a look.